When the Triangle fill is held as a Bucket fill, as the view and frame hold it, its pattern creation and zoom range must still follow the Triangle's own pattern list, not the Bucket's. This needs a regression test. Otherwise the Triangle tool could build the wrong pattern or clamp zoom wrongly.

Today the Bucket's `CreatePattern` is not virtual. It and `ZoomRange` reach the Triangle's list only indirectly: the private `Find` calls a protected virtual `PatternList`, which the Triangle overrides. The Bucket's header comment on `CreatePattern` also describes Triangle-only behaviour, namely that a side pattern is left blank, answers -1 and is built. I want each class to state its own behaviour at its public entry points. So I am making `CreatePattern` virtual and having the Triangle override it and `ZoomRange` explicitly. Both go through shared protected helpers, `CreateFromList` and `ZoomRangeIn`, that take the list as a span. `Find` becomes a free function over a span, and the `PatternList` hook goes away. The side-pattern note moves onto the Triangle's declaration.

The test has to call through a `CBucketFillDib&` that refers to a Triangle. After building the erase pattern (18), `ZoomRange().max` should be 1. Id 20 is not on the Triangle's list, so creating it through the base reference must answer -1. Afterwards `ZoomRange().max` should fall back to 12, the value the Triangle's header gives for an id it does not have. This shows that the failed request is still recorded as the current pattern and looked up in the Triangle's list.